Coefficients and dates in the polyhedral analysis are capped at 32-bit ints. Any PolyLib result of 2147483644 or more aborts the run with a "too big integer" error. Programs with large bounds or coefficients should analyse instead of stopping. When PolyLib itself overflows, the analysis should still produce an exact answer.

Today the wrapper converts every PolyLib value through get_int or to_int. Both reject anything at or above 2147483644 or below INT_MIN. get_int fails outright. to_int throws a PolylibFailure, and or_fail turns that into a fatal error. The real limit comes from representing matrices as vectors of int, not from PolyLib. I am moving the matrices and coefficient vectors to a wider Value type, so from_polylib only has to refuse LLONG_MIN, the one value with no opposite. PolyLib's own 64-bit arithmetic can still overflow or run out of rays. In that case, rather than failing, I run an exact fallback through the ISL wrapper via or_else.

The public get_int goes away, so its test in the enumeration suite has to go too, with its bounds and message. The matrix and expression tests switch to vectors of Value. New tests should pin down that LLONG_MIN from PolyLib is still refused. They should also check that a PolyLib failure yields the fallback's result.